Uploads into a database with many data sets per measure spend more memory and time than they should on the per-measure lookup of live data sets by recording time. That lookup is built once per measure and queried for every merged data set. It should become cheaper to build and hold while answering exactly as it does now. For each time it must give the first live record, or nothing when there is none.

Today `StampMapOf` fills a `std::unordered_map<uint64_t, uint32_t>` per measure. It walks the group's records with `ForEachInGroup`, skips those without index flags, and uses `try_emplace`, so the first record met for a stamp wins. Since the walk goes in ascending record order, that is the lowest record of that time. `MergeDataSet` then does a `find` on the stamp. A hash map per measure has node overhead for each entry, and it is built for data that is already close to ordered. I plan to make `StampMap` a struct holding a vector of (time, record) pairs in order of time, then of record. Filling is a plain `emplace_back`. Because the table is kept in time order, I check `std::is_sorted` first and skip the sort when I can.

A `Find` method does a `lower_bound` on {time, 0}, which lands on the lowest record of that time. That keeps the old first-one-wins rule among equal stamps. It returns 0 when nothing matches, and records start at 1, so the caller can test the result directly. The call in `MergeDataSet` changes to that form. Tests should pin down three things: the lowest live record wins among duplicate stamps, unflagged records are ignored, and a group stored out of time order still finds the right record.